Today SQLGetConnectAttr, SQLGetInfoW, SQLGetFunctions and SQLNativeSqlW wait on the connection's gate. A statement that is running or executing asynchronously therefore blocks plain attribute and info queries on the same connection. These calls should run without the gate and still return coherent values. That includes the current catalog, which another statement's USE may change at the same moment.

Right now SQLGetConnectAttr enters with GateUse::EXCLUSIVE, and the other three enter with RunEntry's default gate use. GetInfoProperty returns a raw AttributeData pointer into the driver's, the environment's or the engine's properties, or into the connection's own values. PRConnection::GetProperty stores a fresh catalog value on every call for the current catalog. Once the gate is dropped, a reader holding that raw pointer could see it replaced underneath. So the readers need copies, and the catalog should be stored again only when it actually differs, under the property lock. I turn the lookup into one template, LookUpInfoProperty, with the engine access and the result handling passed in. A pointer-returning form and a copying form can then share the driver/environment/engine/own-value order, instead of duplicating it. The connection's own values are taken under their lock.

m_appCharEncoding is written by the connect calls and read by the narrow entry points, which take no gate. It becomes an std::atomic. The ConnectionState and catalog-function callers move to copies. Tests should read info and attributes while another statement executes, then check the catalog after a USE and that the reads do not block.